A comment box such as ":# Module    Call    #" counts as a CALL to the label "#". Because of that, the linter treats comment labels as jump targets and gets dead-code detection wrong. Words after GOTO or CALL with no letter or digit in them should count as jump targets only when they follow a colon.

addJumpTarget runs wherever GOTO or CALL turns up in a line, and that includes comments. It skips blanks and colons, reads the word up to a delimiter, and records it in jumpTargets. If the word holds % or ! it sets dynamicJumps instead. So "Call    #" inside a ":#" comment box puts "#" into jumpTargets. jumpedTo("#") then returns true, and a comment label like ":#" looks like a landing spot that ends dead code. I could tighten the keyword search to skip comments, but comment detection at this stage is rough. It is cheaper to judge the target itself.

While skipping the leading blanks and colons, I'll note whether a colon appeared. I'll keep the target only if there was a colon or if FileIndex::isName finds a letter or digit in it. "call :#" stays explicit, and "call #" in prose drops out. jumpedTo needs the same rule for dynamic jumps, so a "call :%1" does not make ":#" or ":----" reachable. Tests should cover a comment box containing "Call    #" next to "call :%1", and check that no dead-code finding comes out of that.